The PTY transaction tests carry their own private loopback bank host. It is a hand-rolled POSIX socket server that accepts one connection, records the payload and sends a fixed answer. Other test files probably need the same fake host, and keeping a separate socket server in each one invites drift, duplicated bind/listen/poll code, and subtle timing differences. The relay tests should use the project's shared loopback host helper so every test talks to the same fake host. The tests should keep checking exactly what they check today: the payload the host received, and the answer relayed back.

Right now the PTY test file defines a class LoopbackHost inline. It opens a listening socket on INADDR_LOOPBACK with port 0, reads back the assigned port, and starts a thread. The thread polls for a connection for up to 5000 ms, accepts once, and waits up to 5000 ms for data. It stores whatever a single recv returned as m_payload, sends the fixed answer, sleeps 200 ms and closes. The destructor joins the thread. Port() returns an int that the tests feed to std::to_string, and Payload() returns the recorded string under a mutex. This is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The shared helper, which I will include, already offers the same role through a different interface. I need to check its header, but as I understand it, it is default-constructed and starts serving through Serve(count, handler). Answer(Bytes) builds a handler that replies with fixed bytes, Received() returns one Bytes entry per connection served, and Port() already returns a string. So I can't simply delete the class. The two relay tests, TransmitDataIsRelayedToTheHostAndBack and TimeOutStopsTheRelay, construct the host with the answer, call Port() and Payload(), and those call sites have to adapt.

I could rewrite each test body against the raw helper API, but both tests do the same thing. So I'd rather add two small local functions. ServeOnce(host, answer) calls Serve with a count of 1 and an Answer built from the string's bytes. HostPayload(host) returns the first received buffer as a string, or an empty string if nothing arrived yet. That matches the old behaviour, where m_payload stayed empty until a recv returned data. It keeps the test bodies close to what they were and makes clear that the host accepts exactly one connection. The port now comes straight from host.Port() with no to_string. The resize calls stay as they are: NUL padding to 6 in one test, space padding in the other.

Edge cases. The old class only kept the first recv chunk. If the helper's Received() gathers the whole stream per connection, the payload comparison could differ when the relay splits its write, so I'll confirm how Received() collects data. The payloads here are short ("PAYLOAD-TO-HOST", "HI"), so probably either way works. Lifetime also matters. The old Payload() locked the mutex, so it could be read safely after Run returned, while the thread was still running; I'll check that Received() is safe to call while the host object is alive. The timeout test depends on the host answering and then the relay timing out on the terminal side. Any linger or close behaviour in the helper must not cut the answer short before it reaches the D1 frame the test counts.

Other changes: I drop the three socket headers. poll.h stays in the include list, and I'll check whether anything else in the file still uses poll now that the host's own polling loop is gone. The remaining includes, thread, mutex and Sleep, are probably used elsewhere in the file, so I leave them alone. The shared helper has to be built and linked into the POSIX test executable. ShortAnswerLeavesMissingFieldsBlank and any other users of the class need the same treatment if they used it.

For verification, the existing assertions already pin down the behaviour. In the first test, the relay returns 0, the host sees exactly "PAYLOAD-TO-HOST", and three frames come back with the D101 reply. In the timeout test, the relay returns -3, the host sees "HI", there are three frames, and the timeout message appears in the log. If these pass unchanged against the shared host, the refactor is behaviour-preserving.